The fuzz or test harness check that a served file lies inside the web root currently takes the open file away from the response and closes it itself. I want the check to only look at the file, with the response keeping ownership, so nothing outside the stream has to hand-manage the handle.

Today CheckResponse calls response.file.Release(). That sets the stream's size to zero and hands back the raw FILE*. It then formats /proc/self/fd/%d from fileno, runs readlink, and calls fclose by hand. Afterwards the response holds an empty stream. I am replacing Release in FileStream with a const accessor that returns the FILE* while the stream keeps it, so the stream's own Closer stays the only thing that closes the file. Any remaining callers of Release, probably in the reply-sending code, still need a look.

In CheckResponse I will pass fileno of the borrowed pointer to snprintf and drop the manual fclose. The file stays open for the readlink because the response outlives the call. Its size and handle are left untouched for anything that inspects the response later. The test should still assert that readlink returns a positive length and that the resolved path starts with realRoot followed by "/".